The content class carries too much HUD state. Today it directly owns the tooltip textures, the pointer sheet texture, the pointer and pointer-light elements, the message line's back, face icon and text elements, the message's minimum alpha, and the journal objective elements. It also has all the message, tooltip, pointer and cursor drawing methods, and part of that state sits on a separate hud struct. The HUD text and pointer code should each live in their own component that owns its state. Behaviour must not change. The wiring done when script globals are registered should hand each component what it needs.

Right now registerScriptGlobals fills members of HoContent directly. It stores the three tooltip textures, pointersTexture, pointerElements and pointerLightElements, messageMinAlpha, messageBack, faceIcon, messageText, and the objective title, text and completed arrays. Some of it goes onto the hud struct instead, as hud.pointersSheet and hud.faceIconPicture. It then calls HoContent::loadCursors. The methods that read this state (showMessage, updateMessage, messageAlpha, the tooltip drawing, choosePointerIndex, drawPointer) are all HoContent members. HoContentHud holds the message counters and the cursors. So one feature's state is split across two places and tied to a class that should not care about it.

I am moving the text side into HoHudTexts and the pointer side into HoPointerPicture. Both are members of HoContent and are built with `this`, so they can still reach content->application. The header also drops the method declarations, the tooltipTextures and pointersTexture members, and the HoContentHud include. Another option is to keep the loading code as it is and just make the component fields public. I prefer small bind calls, one each for tooltip pictures, the message line, objectives and the pointer sheet. That keeps the fields private and puts all the loading in one place per component. The numbered element arrays become local to registerScriptGlobals and are copied in by bind. This works because numberedElements writes them out in full before bind runs.

Two edge cases need care. The face icon element can be missing, so bindMessageLine keeps the old null check before it reads faceIcon->renderable. loadCursors must still run after bind, since cursors are per-component now. It should also still delete any existing cursor before reloading. Other callers of hud.msgActive and the other hud fields probably include the save writer, given restoreMessage, and the script commands. They still need a look, so they can go through hudTexts and pointerPicture.

Tests should check that nothing changes. messageAlpha should give the same fade for a given duration and elapsed time. showMessage with ticks at or below the fade should only fade the message out. A scene without face_icon should leave faceIconPicture null. All 16 pointer elements and the 10 objective slots of each kind should be copied across intact.